When an XML file fails to parse, the logged line and column are often missing or meaningless: for text that simply stops too early, or for empty text, there is no real place to point at. Every malformed file should report a usable line and column, so authors can find the fault.

Today `LogParseError` prints `doc.ErrorRow()` and `doc.ErrorCol()` straight from TinyXML. That works when TinyXML pins an error, as with an end tag that does not match. But for text that just runs out, such as an unclosed `<g><toc>` or an empty string, TinyXML probably records no usable location, and the log says nothing helpful. I want the parse call to hand back a place. It should use TinyXML's row and column when TinyXML gives one, and otherwise the position just past the end of the text. So `nE_XmlParse` and `nE_XmlLoadFile` gain an optional out-parameter, and `nE_Module::Parse` passes that place on to `LogParseError`.

I could compute the fallback only in the logger, but that would mean rereading the text. The parser already has the text, so it is the better place. Columns must follow TinyXML's own conventions so both sources agree: they are 1-based, a tab advances to the next fourth column, and a multi-byte UTF-8 character counts as one column. The test should pin down each case: TinyXML's own row 3, column 1 for the mismatched end tag; 1,9 after `<g><toc>`; 2,9 after a tab, `<a>` and a two-byte character; and 1,1 for empty text.